The shared widget and look code (text fields, field rows, colours, theme, icons) sits under the app namespace and directory, but features such as the flows condition editor depend on it. It should live as a standalone ui layer, so that feature code no longer reaches into the app layer for basic widgets.

This header belongs to the condition editor, whose implementation includes features/flows/condition_editor.h. It forward-declares SyncedTextField inside pavlune::app. It exposes codeField() and stores m_codeField as app::SyncedTextField pointers. The class is moving to pavlune::ui, together with TeskColors, Segmented, NumberField, FieldRow and the helpers from look/ and widgets/. If this declaration keeps the old namespace, it names a class that no longer exists. Callers would then get mismatched or incomplete types. So the forward declaration, the accessor and the member all have to switch to ui::. I am doing a straight rename rather than adding namespace aliases, because an alias would keep the layering it is meant to remove.

Beyond this file, the other users need the same treatment. In the condition editor source, the includes move from app/... to ui/... and each app:: qualifier becomes ui::. The same goes for form_parts.h's formField, the expression-field header with its FieldRow members, and the tests that call findChild<app::…>. There is no behaviour change. The real check is that the project builds and the existing widget tests still pass. The test lookups need to use the ui:: types so that findChild still resolves the fields.